The panel tests only exercise the composition logic. Nothing checks the art the panel actually ships with, so a resized or re-exported image, a wrong theme colour, or a thermometer column that drifts out of its tube would go unnoticed until someone looks at the screen. I want coverage against the real images: each one loads at the size the layout expects, and freeing the set leaves nothing loaded. Each colour theme must recolour only the central field and keep the edge, with out-of-range themes falling back to the default blue. A hot room reading must whiten only the inside of the tube.

The existing tests in this file work on the composition itself, with values such as room temperature pushed through `Room.Set` and rendered by `ComposePanel`. The layout is built around fixed pixel geometry, and the shipped art must match it. The background and the off image need to be 403×297. The state overlays (no-vars, presence, bio offset, the fan, valve and cool/heat variants) need to be 388×278. The light icons need to be 36×37, and the fill and mark tiles 20×20. If any of these drift, the panel draws wrong, and no current test notices.

I'll add a separate block of tests that load the real art through the normal loading path and check every image's size in a table-driven loop. While I'm there I'll check one background pixel at (200, 150) against the default blue, masking the alpha with `| 0xFF000000u` so the check compares colour and not how the format stores alpha. After `FreePanelImages`, an overlay such as `NoVars` should be null again, which confirms the images are really released.

For themes, theme 0 is the reference blue. Theme 7 and theme −1 should give exactly the same image, so out-of-range input probably falls back to the default rather than failing or picking something arbitrary. That fallback is what I want to pin down. Themes 1, 2 and 3 get their field colours checked at the centre pixel, and the edge pixel at (1, 150) must match the blue image, since only the field is meant to change. Theme 4 has no exact colour pinned, so I only assert that its field differs from blue.

The thermometer test is the one most likely to catch a misalignment. I'll set the room temperature to 400, which is probably near the top of the scale. Then I compose once with that value and once with an empty `TBoundVars`, which gives the bare legend. For x from 364 to 371 and every second row from 79 to 249, the hot panel must be white and the legend must not be. That proves the column fills real tube pixels that the legend leaves dark, not the frame around the tube.